When a run ends, the sheet can mark it over and show counters that do not yet include its last boards. START also comes back only after the operator dismisses the "some operations failed" warning. The run should count as ended only once its counters show every board, START should return right away, and the counters should be written back into the topology file currently in use.

Today, once `ledger_.EndRun` reports its write-back, the callback calls `ShowCounters()` right away. That displays whatever `counters_` held last, and a reading after the final settlements may still be under way. It then sets `lastRun_.ended` and `endResult`, and raises the warning `MessageBox` before `window_.ShowStartButton()`, so START waits on a dialog that can stay open a while. `EndRun` also writes into the run's own topology file rather than the one in use. I will pass `currentTopologyFile` to `EndRun`. After the write-back, I will call `ledger_.RefreshCounters` with a continuation, so the reading covers everything given to the record so far. Only inside that continuation do I set `ended` and `endResult`, show START, and then raise the warning.

I am not just keeping `ShowCounters()` and adding a refresh beside it. The point is to order "ended" after the counters are shown. A write-back failure still logs its status text and bumps `counterWriteFailures` before the refresh. A test should check three things: `lastRun_.ended` is false until the refreshed counters arrive, START is visible while the warning is open, and the write-back targets the current topology file.